The trailing comments on the SimStats fields in the simulator source are aligned by hand. Their column no longer matches the rest of the code base, which is being brought into one consistent formatting style. These fields should be formatted the same way as the other files, so that formatting noise stops showing up in reviews.

Today SimStats pads several trailing comments out to fixed columns. The one on repeated_commands and the one on pending_faults are pushed far to the right. The vector fields last_params, last_data_out, operations and transaction_ids, along with last_repeat_count, share a column set wider than their longest declaration needs. The other files going through the same pass wrap long signatures and put single-statement loop bodies, and if bodies that would run too long, on their own lines, which looks like a formatter with a line limit and one space before trailing comments. Hand alignment drifts from that style. I could re-pad the comments by hand, but the next formatter run would undo it, so I let the alignment follow what the formatter produces.

Repeated_commands and pending_faults stand alone, so each takes a single space before its comment. The vector group is aligned as a block to the longest declaration in it, transaction_ids. Only whitespace changes: field names, types, initializers and comment text stay as they are, so the struct layout and everything that reads the stats stay the same. No new test is needed beyond the project still building and the existing simulator tests still passing.